The hostile-description benchmark has to stand up a whole DataCenter, with a network manager, quiet services pointed at a dead local port, and a cleared favorites setting, just to show one token description. The about-token view should be able to take only the coin-detail data it displays, so that it can be built and measured alone.

Right now BM_HostileDescription creates a QNetworkAccessManager, empties SettingsKeys::favoriteCoins, and builds a DataCenter from quietServices. All of that exists so AboutTokenView can read center.coin_detail. The benchmark only ever sets coin_detail to nullopt, then to a parsed CoinDetail, and calls refresh. The cost and the side effects of the full center come from the view's constructor taking a DataCenter pointer. I would rather have the view take a Published<std::optional<CoinDetail>> directly than mock or slim down DataCenter.

That means the AboutTokenView constructor changes, and every place that builds it probably needs to pass center.coin_detail instead of the center. Those call sites still need a look. The view must not rely on anything else in DataCenter. If it does, that dependency has to become its own parameter. In the benchmark, the published value is a local that outlives the view, so any reference the view holds stays valid. The test should still time the path from parse to repaint and show that it works with no network or settings present.